The JUnit report puts only a document's warnings into the suite's system-err. The problems found during the run (unreadable files and the like) never reach a CI server's messages. Other report formats show problems and warnings together. Every format should render the same notes from the shared report document, so JUnit users see what went wrong and not just the warnings.

At present writeJunitReport loops over document.moreVerdicts to add failed test cases for each group. For the last group it emits a system-err block built only from document.warnings. Other changes reshape ReportDocument: moreVerdicts becomes verdicts, with budget-file verdicts carrying their figures in fromFile. The principle is that formats only render, so none re-words a problem. The HTML totals already take their note lines from documentNotes(document) in place of warnings alone. I follow that here: compute the notes once, before the suites are written, and use them for the system-err condition and its text. I don't rebuild problem texts locally, since that would let JUnit drift from the HTML report. The verdict loop only needs the renamed field. Its grouping rule stays: a verdict goes to its group, or to the last group when its group is empty.

Edge cases: with no problems and no warnings, system-err must still be left out entirely. Notes go only on the last suite, joined by newlines and passed through appendXmlText so markup characters get escaped. A test should pin that a document with a problem but no warnings gets a system-err naming the problem, and that an empty note list leaves it out.